Every time the case-file search runs again (on each tab change, type change or editor close), it re-reads the user's administrator flag and the PAR_EXP_PER permission parameter from the database. These values do not change while the screen is open. They should be read once per screen, with the same filtering result as today.

Today `sentencia` calls `FnNombreUsuario` for the administrator flag on every call. It also reads `PAR_EXP_PER` from `Parametros()` each time. It then adds the permission condition when the parameter is 0 and the user is not an administrator. The comment in the new code says the search runs again on every tab, type and editor close. So these lookups repeat for data that stays the same for the life of this `DatosBusqueda`.

I am moving the decision into a private `filtraPermisos()` that computes it on first use and caches it in a `std::optional<bool>` member. That way `sentencia` keeps its shape and only asks a yes/no question. The defaults must not change. A missing or unreadable user row still counts as non-administrator, and an unreadable parameter still leaves the filter on. The header comment on `sentencia` should say the values are read by the first call.

A test should check two things. A second search must not look either value up again. A non-administrator with the parameter at 0 must still get the ExpPer/Exp_Idusu condition every time.